The sending side now keeps one connection per peer and sends several commands over it at once, but the listener's contract says nothing about several requests on one connection, the order their answers come back in, or how much one connection may have in progress. Every handler runs on the same worker pool, so a heartbeat can wait behind slow checks and the console may wrongly see the agent as unresponsive. I want cheap handlers to skip that queue and pipelined requests to be handled. I also want every kind of rejected input, and what it does to its connection, written down so both ends agree.

Today the header offers one way to register a handler, by command id only. The options are a profile id, a worker count (16 by default), a maximum frame size and an idle timeout, plus a log sink told about rejected input. Stop is described as closing every connection and waiting for the running handlers. The contract does not say how a connection with several requests behaves. It does not say what the answer carries, what happens to a handler that raises, or whether Stop may be called from inside a handler.

The need comes from two sides. The sender now shares one connection per host and port and matches answers by request id, so the listener has to accept many requests per connection and return each answer when it is ready, tagged with its id, possibly out of order. The agent's control table now gives each control command a dispatch choice, so that the heartbeat never queues behind slow checks. I could add a separate priority pool. Running a non-blocking handler directly on the connection's I/O thread is simpler, though. That means adding an I/O thread count to the options and a dispatch argument to RegisterHandler, defaulting to the pool so existing callers keep their behaviour.

Pipelining needs a limit, otherwise one peer could queue unbounded work. So I add a per-connection in-flight cap and pause reading past it. That cap affects the idle timeout. A connection waiting on its own slow handlers is not idle and must not be closed. A frame left half-sent for the whole timeout still is. The rejections need spelling out. A wrong profile id or unknown command id gets an answer and the connection stays open, which the sender turns into Undeliverable. Oversized, malformed, truncated or non-request frames close the connection. When the peer closes, pending answers for it are dropped. The answer omits the "Parameter" group because the sender completes with its own copy, which keeps the blanked credentials from coming back. With several I/O threads, log calls must be serialised. Stop from a handler would deadlock waiting on itself, so it raises std::logic_error. A handler that raises is logged and its document is returned as it stands. The afterAnswer hook on CommandMessage runs once the write has finished or failed, and it must not call Stop. Whether that field already exists in CommandMessage needs a look.

Beyond the header, the agent has to pass each control row's dispatch when it registers handlers. The sender's completion rules must match these answers.

Tests should use the raw client and the log capture. They should show an inline handler answering while every pool worker is blocked, and two requests answered in reverse order with the right ids. They should show that a wrong profile id gets an answer and the connection stays open, while an oversized frame closes it. An idle connection should stay open while its handler is still running. Stop called from a handler should raise, afterAnswer should run once, and the answer should carry no "Parameter" group.